Merging or unmerging a family can lose ROM data and explains itself poorly. With Remove Old, a family's old sets in other ROM paths are deleted as soon as its new sets are committed, without checking that everything they held is really in the new sets, in a backup, or in the BIOS sets the family uses. A work folder left by an interrupted run makes its family be skipped on every later run. Failures carry only generic reasons, and a family broken off by a stop is not reported at all. Old sets should go only once their content is accounted for. Leftovers should be cleaned up, and every failure, stop and kept file should be reported.

Today `MergeFamily` and `RebuildFamily` create one work folder per set and fill it. They then call `FinishFamily`, which builds each set and hands the lot to `CommitSets`. Only afterwards, through the `committed` flag, do they call `DeleteSetElsewhere` for every set name. That removes the zip and folder of the set in each active ROM path except the one the new set goes to. Its only safeguard is `WasUnreadable`: a zip whose listing failed is kept. A readable zip holding something the new sets dropped, or a loose folder, is removed anyway. The deletion also runs outside the commit, so nothing ties it to what was actually written.

I want the commit and the removal of old sets to be one step that knows what it may take away. `FinishFamily` will take the list of sets to remove (name plus the folder its new set lives in, empty when none is kept). It passes that list to a family-level commit together with the BIOS set names the family's games use, collected by a small `BiosSetsOf`. Content sitting in a used BIOS set stays in the collection even when the family's new sets leave it out. The commit returns a failure text, which goes straight into `outcome.failed`, and it can note kept files in the outcome. I'd rather do this than add more checks to `DeleteSetElsewhere`. The backup and read-back logic belongs beside the commit, and the pre-run count of what Remove Old deletes needs the same list. So I'll expose a `FamilySets` that both the merge path and that counter can use. When merged, a clone without its own set gets an empty folder, meaning it is removed everywhere.

`FinishSet` should report why it failed instead of a bare bool. A stop with no failure text still has to count the family as failed. The new message is "stopped before '<set path>' was written", so the user sees which family a stop broke off. `DiscardWorkSets` still runs on every path, and the old sets stay when anything fails before the commit.

Leftover `.kpw` folders: instead of skipping, each family first cleans up leftovers beside every set name of the family. The places to look are the active ROM paths, plus the merge destination when `mergePlacement == 1` and it is set, since an interrupted run may have written there. Names that are not plain set names are not joined into paths. A cleaned folder is recorded in `cleanedLeftovers`. If cleanup cannot empty the folder, because it holds an old set that could neither be put back nor backed up, creating the work set still fails. `OpenWorkSet` then records the family as skipped with that folder, as before.

While here, clone work sets get built in a local `WorkSet` and pushed only once made. This drops the `pop_back` dance before `DiscardWorkSets`. In the merge path, `CollectMergedSet` pulls out the merged-set gathering, and `KeepsOwnSet` names the rule for clones that keep a set of their own. In rebuild, the sets to remove come from each work set's own name and folder after the rotation, so the order no longer matters.

Tests should pin down several things. A replaced set's old content lands in a backup even without Remove Old. A zip failure leaves the family byte for byte, with no work folder, and is counted failed with the set and the reason named, also when the user stops there. A leftover work folder is cleaned up and its family merged rather than skipped. Unreadable files are kept and listed.